The line scan notes the position of every "<" on a line. The later per-line pass then looks at the byte after each one to decide whether it could open a programme or start tag markup. Lines full of stray "<" characters use up the fixed room for notes, lose their marks and fall back to the slow full-line scan, even though almost none of those "<" matter. The scan should note only the "<" that could actually matter, while still reporting where "<" falls near the start of the line. The vector and bytewise scans must agree, and the reader's marks must stay correct across refills.

Right now the scan to the line end records each "<" in `tagStarts`, up to `kMaxTagStarts`, and `ScanMarkedLine` does all the sorting afterwards. It sets a bit in `headTagStarts` for every position below 32. It stops when a "<" is the last byte. It only calls `OpensAt` or `TagMarkupAt` when the next byte is "/", "p", "P", "b" or "B". So the list holds many positions that are thrown away. When a line has more than `kMaxTagStarts` of them, `complete` goes false and the whole line is rescanned with `ScanLine`. A line like a run of "<<<<" is not interesting, but it still pays that cost.

I want the scan to do the filtering itself. The header mask still needs every "<" in the first 32 bytes, so the scan will build that bitmask directly in the marks. Separately it will keep a short list of candidates: only the "<" whose following bytes could begin a programme or tag markup. These are "<b", "<p" and "<P" (probably "<B" too, by symmetry), and "</" followed by p. A "<t" or "</t" is dropped, and so is a "<" right before the LF. The cap then applies only to candidates, so the fallback happens only on lines that are really crowded with markup. With the filter moved, `ScanMarkedLine` becomes a plain loop over candidates that calls `OpensAt` and `TagMarkupAt`. It copies `headTagStarts` across unchanged. It no longer needs its own end-of-line check or next-byte test, because `OpensAt` and `TagMarkupAt` must still do the full match.

One edge case matters. A "<" at the end of what has been read so far has no known next byte. The scan cannot reject it, so it must keep it as a candidate. A scan of "x<" alone should therefore report one candidate. In the reader this means a refill boundary can leave extra candidates that a scan of the whole line would not have. The reader test can no longer demand equal lists. It should demand that `headTagStarts` match exactly, and that every candidate a bytewise scan of the delivered line finds is among those noted. A read case with "<p<b</p</x<P" split across small refills exercises that.

The vector scan has to reach the same answer as the bytewise one at block edges. For "</p" that means looking two bytes ahead, which can cross a 16- or 32-byte block. The agreement test therefore compares `headTagStarts` and the candidate list, not `tagStarts`. Its pieces gain "<p", "<B", "</p", "</" and "</x", placed at every offset of every length up to 70. These include the lone "</" at the very end of the text, which is the unknown-next case again. The random test's alphabet adds p, P, B and "/" so that candidates actually turn up.

The direct test should run the same text with block sizes 0, 16 and 32. The text "a<b&c<p<t</p</t<P<\n<&" has to stop at 18. Its header mask must hold all seven "<" positions, and the candidates must be exactly 1, 5, 9 and 15. The Ctrl-Z case stays as it is.

The overflow case needs rebuilding. A string of plain "<" would now yield only one candidate, the last "<", whose next byte is not known. Repeating "<b" `kMaxCandidates` + 1 times is what drives `complete` false now.